When a radio group or combo box bound to a bit field has no selection, packing always writes 0 into the field. Some settings pages need something else. The melody command must send mode 3 (all bits set) when no mode is chosen. The count-mode memory switch lists should leave a code that has no list item as it was read, not clear it. Each field needs to choose its own behaviour for no selection, and the default should stay 0.

Today valueOf returns 0 for any negative item index. BitFieldBinder::Read then masks that to the field width, and Pack writes it unconditionally through SetFieldValue. That gives no way to express "all ones" or "don't touch". I'll give BitField a per-field enum that defaults to packing zero, so every existing table entry keeps its behaviour without edits. A boolean wouldn't cover three outcomes. Returning all ones before the width mask makes PacksAllOnes come out right for any width; a 2-bit mode becomes 3.

For keep-as-read, Read has to return std::optional, and Pack must skip SetFieldValue when it gets nothing, so the image keeps the bits it already holds. The header comment on the field needs to describe this. Check boxes and integer edits always yield a value, so they are unaffected. A data-driven test should clear a combo's selection on a field that starts nonzero. It should check that all-ones sets every bit of the field and that keep-as-read leaves the byte unchanged.